Today's EWMH desktops draw no icon windows, so the mail look disappears on them: there is no taskbar icon and no tray icon. Users want an option to dock the mail icon in the freedesktop system tray, enabled with -tray / the tray resource. With a tray, the list should start iconic and the icon should not also show as a separate window. Without a tray, the icon should stand alone until a tray appears.

At present the main file starts iconic only when the toplevel's XtNiconic says so. createIcon pops up the fake icon shell whenever keepIcon or startIconic is set, and main ends in XtAppMainLoop. With tray mode on, checkSettings forces fakeIcon and keepIcon, so createIcon would always pop the icon shell up at once. That is wrong when a tray is present: the tray code should decide whether the shell stands alone, showing it only while no tray manager owns the selection. So the popup condition also has to require that tray is off. startIconic must become true in tray mode, because the tray icon is what shows the program, and the list should not open over the desktop.

The tray module needs to see X events the toolkit would not pass to it. These include manager announcements, the destruction or reparenting of our plain embedded window, and errors about vanished windows. For that reason I replace XtAppMainLoop with runMainLoop and call startDesktop after the windows are realised and shown. I keep the change here small and leave the docking logic in the desktop module. A test should pin down three cases. With -tray and no tray, the icon shell appears as its own window. With a tray, there is no separate icon and the list starts unmapped. Without -tray, behaviour is as before.